The centered normalization, which writes (x[i] - c) / scale, runs only one vector routine, whatever the processor supports. The results must stay bit-identical on every machine, and each operation must be rounded once. The goal is for the normalization to use the wider vector unit on processors that have AVX and keep baseline x86-64 elsewhere.

This header declares centeredScale and normalizeCentered. The normalization's vector work probably goes through one lane routine today. Other reductions (conditionNumber's blocks, the cumulative-sum spans, dot2) are getting one copy per instruction set, with a KernelSlot chosen on first use. I want the normalization to match that pattern. I'll declare normalizeLanesSse2 and normalizeLanesAvx with a shared NormalizeKernel signature, forward-declare the KernelSlot template, and expose an extern normalizeLanesImpl. Forward-declaring keeps this header light, which is how the sibling headers handle it.

Each copy writes out[i] = (x[i] - c) / scale, with each operation rounded once, so both copies give identical bits. A copy stops at the first vector holding an infinite difference, or at the last whole vector, and returns that index. The caller finishes the rest element by element. That keeps the special cases out of the lanes. The Avx copy needs its own translation unit built with AVX, and the source and kernel header need updating to match. I'll also drop a stray blank line. Tests should check that both copies agree bit for bit with the scalar path. They should cover short inputs, tails shorter than a vector, an infinite difference mid-vector, and NaNs.